The source headers have become catch-alls, and the tree no longer matches how the code runs. Face-depth computation sits with initial-state setup although stepping and GPU code call it too. Parameter reading, the parsed-case record, timers and thread helpers are mixed together. Callers should pull in only what they use, and face depths should be callable as a stepping routine.

calhmn now lives in the initial-state setup code. It takes six loose integers (ista, iend, inum, jsta, jend, jnum) and the hz/hm/hn/ir/bt arrays. A null ir means the region has no walls. For each face it picks crest_face_depth or mean_face_depth. The GPU tests and the CPU stepping code include state/initial_state.h only to reach calhmn. I am moving it to stepping/face_depths.h and grouping the six bounds into one brace-initialised argument. That keeps the call short and makes it harder to mix up i and j.

In this GPU test file, the includes switch to input/parameter_read.h, setup/setup.h and stepping/face_depths.h. The bit-for-bit face-depth comparison then passes {1, inum, inum, 1, jnum, jnum}. The order of the bounds must stay ista, iend, inum, jsta, jend, jnum. The null-ir path for linear regions must still mean "no walls". The existing tests should still pass once their calhmn calls are updated: the GPU face-depth test across block orders, and the CPU InitialState wall/no-wall cases.